The map UX tour test walks through Pennsylvania in both light and dark themes and screenshots the legend, the tooltip and Find. It never reaches two visible surfaces. The first is the Export dialog that opens over the map. The second is the map palette choice in Settings, which is now a segmented "Standard" / "Colour-blind-safe" pair instead of a checkbox. The tour should cover both in each theme, check that they come up in a sane default state, and capture screenshots of them. Then regressions in how they look or what they default to will be caught.

The tour loops over the themes. For each one it sets the theme mode, waits out the 600 ms cross-fade, checks the legend palette, and then shoots the legend, the tooltip and Find. It ends by clearing the selection, resetting the canvas transform and settling. That clean, reset state is the natural place to open more surfaces before the next theme. I also add an activateWindow call after each theme switch and wait for the window to become active. Switching themes can leave focus somewhere else, and the tooltip and keyboard steps that follow probably rely on the window being active.

For the export surface I call panel->exportMap() and wait up to 3000 ms for a MapExportDialog child of the panel. I wait instead of asserting right away because the dialog may be created asynchronously. The dialog is meant to sit over the map, so I check that its size equals the canvas size. Then I take the screenshot and reject the dialog, with a short wait so it is gone before the next theme.

For Settings, SettingsTab now builds the palette choice as a QButtonGroup of checkable QPushButtons labelled "Standard" and "Colour-blind-safe", replacing the old colorBlindPaletteToggle checkbox. All segment buttons share the object name "segment", so the object name does not tell them apart. I find the safe button by its text. I create a standalone SettingsTab from the fixture's appSettings and appUpdate stores, size it to 900×700, and wait until it is exposed. The test asserts the button exists and is not checked, because the default palette stays standard. Then it takes a screenshot per theme.

The tab needs the update store, so the tour pulls in app_update_store.h, settings_tab.h, map_export_dialog.h and QPushButton. Elsewhere the settings tab test moves to the segments, and the help text check now looks for "Map colours" and "Colour-blind-safe". The tour should pin down that both surfaces appear in each theme, that the dialog matches the canvas size, and that "Colour-blind-safe" starts unchecked.